The status line printed for each controller shows its address field whole, after control filtering, up to the full length the reader accepts. A controller can send a very long address field. On the console it wraps, and its tail can begin a new row that looks like the status line of another controller, so the operator may misread which controllers are reachable. The address should be shown at no more than the length of a real dotted quad, followed by "..." when cut. The reachability verdict must still be based on the whole field.

Today `get_print` builds the line from `terminal_safe(ip_contr)` and then appends the verdict from `check_ips_masks`. The only bound is the read cap, and the existing test shows 1024 letters coming through intact. Filtering keeps control bytes out, but it does nothing about length. A forged field such as "192.168.1.10" followed by many '=' and then "192.168.1.77" wraps at the terminal edge, and the text left on the next row reads like another address.

I will bound only what is shown. A dotted quad has at most 15 characters, so a small helper that cuts at 15 never touches a real address and adds "..." only when something is dropped. I will not shorten `ip_contr` itself or tighten the read cap, because `check_ips_masks` has to judge the whole field. With "192.168.100.1000", only the first 15 characters appear on screen, but the verdict comes from the full value. Filtering must happen before counting. Each control byte becomes a single '?', and blanks and tabs in fields become '?' too, so every filtered character takes one column. The cut then goes through `utf8_prefix_chars`, so a Cyrillic field is cut on whole letters and never in the middle of a two-byte sequence.

Tests should pin several cases. A 15-character quad is shown whole with no "...". A 16-character field shows 15 characters plus "..." and still gets the unreachable reason. The forged field is cut before its second address. Thirty-two Cyrillic letters show as 15 letters. An escape sequence is filtered and then counted as '?' characters. The existing capped-field test now expects 15 'k' followed by "...". The Cyrillic helper lives in `test_util.h`, so that header needs to be included.